When the flow checks run on other threads, executing a collection reads its staged rows twice. A select first copies every row of temp_import_values into blocks for the checks. Only after that does the validated-rows insert read the same rows again. On large imports this doubles the read work, and the insert cannot start until the whole read for the checks is done.

The staged rows should be read once, with the checks getting each row as the insert reads it. Marks, row errors and Excel row numbers must come out exactly as they do now. The single-threaded path should behave as it does today.

Right now `executionSteps` builds a select of ROW_SEQ and every staging column for the collection, ordered by ROW_SEQ. `readStagedRows` turns those rows into `StagedBlock`s, flushing a block at 1024 rows or 8 MiB of text. It takes the Excel row from EXCEL_ROW_ID, or uses ROW_SEQ + 1 when that is missing. Only then, if `run.parallel()`, does `validatedInsert` run over the same table while the worker threads check. So the parallel path scans the staging table twice, one scan after the other, and the checks only overlap the second scan.

The rows have to go through one SQLite connection. Running the select and the insert side by side would still be two scans. The natural fix is to let the insert itself pass each row to the checks. I will register an SQL function on the connection at open. The insert's WHERE clause calls it with the collection, SCHEMA_NAME_ID, ROW_SEQ and each staging column, and it always returns 1. It reaches the current collector through a `StagedRowCollector**` that `Impl` keeps as `flowRows`. The pointer is set only while the parallel insert runs and cleared afterwards, including when the insert throws. That way the function does nothing for any other statement. The insert SQL gets a hand-on variant, used for unmarked rows only.

The block building moves out of `readStagedRows` into the collector, so both paths share it. The sequential path keeps its ordered select through `addAll`, so its rows are still checked in load order before any insert. A single `finish` flushes the last block in either case.

The big edge case is order. The insert has no ORDER BY, so SQLite may hand rows on in any order. `forEachFound` would then give found rows out of ROW_SEQ order, and the marking loop inserts into flow_marks and counts `rowsWithErrors` in that order. The collector will record whether ROW_SEQ ever went down. When it did, I gather the found rows into a vector and stable-sort them by rowSeq before marking. That turns the lambda into a plain loop. When the rows came in order, the sort is skipped.

There are other cases to cover. SQLite may evaluate the function before the SCHEMA_NAME_ID test, so the function compares the collection argument with SCHEMA_NAME_ID itself and ignores rows of other collections. The argument count must match the staging columns plus three. Allocation failures inside `add` must not escape through SQLite's C callback. I will catch them and report nomem, so the insert fails and the error reaches `run()`. The inner select's OFFSET should keep the function to one call per row, but that is worth confirming against the plan. I also still need to check whether the `NOT IN flow_marks` filter can hide rows from the checks at this point. It probably cannot, since marks are written only after the run.

A test should run the same import with parallel checks on and off. Both runs should give the same flow_marks rows, masks, ROW_ERROR flags, error count and Excel row numbers. The data should include rows with and without EXCEL_ROW_ID, and enough rows to span several blocks. It should also pin down three more things: rows of another collection staged alongside are not checked, a failing insert leaves `flowRows` cleared, and a later execution still works.